The action API on Node sits at the bottom of the public section, after drawing and update scheduling, and the action manager accessor on the director is grouped with projection code. Node's destructor also releases the GL program state before removing the node's actions. The action pieces should be grouped with the lifecycle and core-subsystem parts. Teardown should detach actions while the node is still fully intact.

Today the action methods (runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag, getNumberOfRunningActions) come after update() in Node's header. The cleanup() comment already says it stops a node's actions, so I move the whole action block, with its comment unchanged, to sit right after cleanup(). I also move the _actionManager member up next to _running, since the action manager is tied to running state, and put the Action and ActionManager forward declarations first. On the director, getActionManager moves up beside getScheduler and getEventDispatcher, because it is stepped by the scheduler. None of these signatures change.

The one behavioural change is in Node::~Node. At present it releases _glProgramState first and only then calls removeAllActionsFromTarget(this) and releases the manager. I reverse that, so actions are detached while every member is still valid. That probably matters if removing an action can call back into the node, which I still need to check. Moving the member changes Node's layout, so everything that includes the header has to be rebuilt. Since Node() is defaulted, I see no constructor init-order concern. A test should destroy a node that has a running action and a program state set, and confirm that the action manager no longer holds the node.